When KELVOR crashes, the sing-box configuration file holding the user's credentials stays on disk. No engine from that run will read it again. On the next start, the clean-up of orphans from the earlier run should also remove that leftover config.

Today CleanupOrphanProcesses only calls TerminateOrphanProcesses on exe_dir. It ends leftover sing-box engines and leaves "config.json" behind. After a crash that file keeps the user's credentials on disk until something overwrites it. The manager already has DeleteConfig, so I call it from CleanupOrphanProcesses rather than adding a separate sweep for files. I still need to check that DeleteConfig works on the same path the engines use and that it does nothing when the file is absent, since a clean previous exit is the normal case.

Order matters. I delete the config before ending the orphans. If a new start races the clean-up, its engine gets ended by the orphan sweep anyway, so losing its file costs nothing. A start that comes after the clean-up writes its own file and keeps it. A test should pin down two things: cleanup removes a stale config.json, and a config written after cleanup survives.